When publishing a data set fails partway, the caller gets an error, but files from the failed attempt can stay on disk. A single published file stays in place if the directory sync fails. A journal can survive a failed journal write. A brand-new set that fails while being moved into place leaves its files and journal behind. Later searches then find a set that was reported as not stored. A failed publish that replaced nothing should leave no trace. Journal recovery should stay for sets that replace existing files.

Publish has three points where a failure leaves files that a reader would pick up. In the one-file path, CFile::Rename puts the staged file at its final name, then SyncDirectory can throw with the file already there. In the journal path, the failure handler removes only the unfinished journal name. The journal has probably been renamed to journalPath before the sync, so that name can survive too. After the journal is synced, the code treats the new set as decided. A failure in Apply, RemoveIfPresent or the final sync then leaves the journal, and whatever finals were already moved, for the next reader to complete.

Leaving the journal is right when the step replaces something: old files may already be gone and only a roll-forward restores a consistent set. When the set is entirely new, no later part is removed and no final path existed, so nothing old needs restoring. I want that case to fail like a failed finish: remove the finals and the journal, then rethrow. "Replaces" has to be worked out before Apply runs, from two checks: journal.removals is not empty, or any path in finals already exists. After Apply those checks would be meaningless. In the one-file case I remove first and rethrow, because a file not known to be stored should not be found by a search. In the journal-write failure I also remove journalPath. All removals are quiet so they cannot hide the original exception. The change to how the lambda in LaterPartsToRemove is wrapped is formatting only.

Tests should inject a sync failure in the one-file path and check that the final name is absent. A failure while writing the journal should leave neither journal name. A failure during Apply for a fresh set should remove its finals and journal. The same failure for a set that replaces existing files or has removals should leave the journal in place.